When MXF recordings are damaged, repair can lose pictures that the damaged file itself still plays. With two stretches lost in one second, the scan hands the merge 22 pictures but the output holds only 20. Repaired MXF output should keep every picture the damaged file plays, and the fuzz suite should hold MXF to that guarantee like the other formats.

The fuzz table kFormats lists each container with a keepsWhatPlays flag. It defaults to true, and the check that every success plays each picture the damaged file plays is skipped where the flag is false. Today Mxf sits with Mkv as an exception. The comment above the field records the MXF case: shard 0, seed 19, where two lost stretches in one second leave the merge with 22 pictures and the output with 20. The fix belongs in the MXF repair/merge path, which still needs a look, probably at how pictures around adjacent gaps in the same second get dropped. It should not loosen the check.

Once that path keeps all the pictures, I drop the `false` from the Mxf entry so it takes the default. I also trim the comment so only the MKV resync problem (seed 28) stays documented, and Mkv keeps its `false`. The fuzz run, especially shard 0 seed 19, then pins the guarantee: the output's picture count has to match what the damaged file plays.